Opaque black and white images currently get their own one-bit-per-pixel surface image, next to the byte-per-pixel gray one. That second representation carries its own bit packing, endian-dependent read-back and a dedicated test, all to draw exactly what a gray image of levels 0 and 255 already draws. I want black and white scans handled like any other gray scan, at a byte a pixel, so gray images have a single representation to maintain and reason about. Gray drawing and read-back must behave as they do today.

Today `TCairoImage` takes a `gray` flag that covers two surface formats: A8 holding levels, or A1 for levels 0 and 255. `ReadARGB` goes through `LevelAt`, which checks the surface format and, for A1, picks the bit according to `std::endian::native`. On the writing side, `MakeBilevelSurfaceImage` fills an A1 surface and runs `ToCairoBitOrder` to reverse each byte on little-endian machines. `FilledSurfaceImage` marks an image gray whenever its format is not ARGB32. The PDF image code checks `BlackAndWhite` and, for a one-bit raster whose two levels are 0 and 255, takes the bilevel route through `ReadBilevelRow`.

I will remove the bilevel path completely instead of keeping both formats. The two can only be kept in step through bit order on both endiannesses. Once it is gone, the gray flag means exactly A8, so `FilledSurfaceImage` passes `format == CAIRO_FORMAT_A8`, `ReadARGB` reads `row[x]` directly, and `LevelAt`, `ToCairoBitOrder` and both `<bit>` includes can go. The header declaration and `TBilevelImageRow` also go, and the comments that mention A1 or "a bit a pixel" need rewording.

The trade-off is memory: the header comment puts a 300 dpi page at 8 MB at a byte a pixel against 1 MB at a bit. I accept that to keep a single gray format. A black and white raster still passes `GrayLevels`, so it probably lands in the gray branch and `ReadGrayRow`/`LookUpIndexedRow` expand it to levels 0 and 255. That is worth confirming for both orderings of index 0 and 1. In the tests, the bilevel test goes away and the shared `DrawCases` list moves back inline into the gray test, which must still cover every drawing case. The gray read-back test stays as it is.